The dialogs in this program still carry meaningless designer-style names such as Form19, Label7 and Label7_Click. For example, nothing in the name of the about/copyright dialog says what it is, and nothing in the name of its home-page link says what it does. This makes the code hard to read and to maintain. The dialogs and their parts should be named for what they are and do. Behaviour, window titles, object names and on-screen text must stay exactly as they are, so nothing visible changes for users.

Form19 is the copyright dialog. Its constructor builds a column of labels and then an underlined, pointing-hand label, m_label7 ("浏览作者主页"), with an event filter installed on it. It ends with a label showing the database path. When the mouse is released over m_label7, eventFilter calls the public method Label7_Click, which launches the browser on homePageUrl(). None of these names describe anything, and the same pattern runs through the other dialogs (Form1, Form6, Form7), which are being renamed alongside this one.

I'll rename the class to AboutWindow, the member to m_homePageLink, and the handler to openHomePage. The handler becomes a private slot in the header instead of a public method, because only the event filter calls it. I'm deliberately leaving setObjectName(u"Form19"_s) and the label object name "Label7" unchanged. Object names may be looked up by findChild, used in style sheets, or used in tests, so changing them is a separate, riskier step. Replacing the event-filter approach with a linkActivated rich-text label is tempting, but it would change behaviour, and this is meant to be a pure rename.

Every place that constructs Form19 or calls Label7_Click has to follow. Those callers still need a look, since making the handler private would break any outside caller. A test should open the dialog and check that its object name and title are unchanged. It should also find the "Label7" child and confirm that a mouse release on it is consumed by the filter and triggers the browser launch.